Dialogs that create groups (the new-group dialog and the "create missing groups" step when adding devices) still fall back to calling `addGroup` directly on the dialog's own database handler when the window supplies no way to store a group. That fallback bypasses the window's own path for storing groups. The dialogs should create a group only through what the window hands them, and make none otherwise. The dialog tests must keep working once the fallback is gone, so they need to store groups the way a real window does.

Today `GroupEditDialog::addNewGroup` and `AddDevicesDialog::on_createGroupsButton_clicked` check `shown.addGroup`. If it is unset, they call `handler->addGroup` on the dialog's handler. I am removing that branch, so both now need `shown.addGroup && shown.addGroup(group, error)`, and the comment on `ShownRecords` should say that without the callback no group is made. This breaks the test fixture: `GroupsFixture::stored()` returns only groups and users and never sets `addGroup`. Every test that creates a group through a dialog would then fail.

The fixture should act like a window, not just forward to `handler->addGroup`, because a direct forward would keep the path I want gone. So it gets a `DbLane` named "dialogs", connected with `TestDb::settings()`, the admin group id and the handler's journal state, and only once `admin > 0`. The `addGroup` lambda runs the insert on the lane and waits in a local `QEventLoop` that the completion callback quits. When the lane gives no connection, the lambda returns false and copies `why.serverText` into `error`, so failure tests still get a message. The lane is captured as a raw pointer, and the lambda must not outlive the fixture.

In `releaseDatabase` the lane has to be reset before the handler and before deferred deletes are flushed, so nothing from the lane survives the test. Tests should check that a group made in each dialog really lands in the database through the lane. They should also check that with `addGroup` unset, both dialogs create nothing and report an error rather than silently falling back.